Within one frame the game reads the time more than once, at different moments. The logic clock, the rewind step and the loop's own pacing can each see a slightly different "now". Each frame should rest on a single reading of the time, taken when the frame starts.

Today LogicClock reads its inner clock itself. The constructor latches straight away, Latch takes inner.NowMs() minus offset, and Resume sets offset from another inner.NowMs() call. Meanwhile the Recorder reads clock->PaceMs() twice: once when a rewind starts, to seed lastStepPace, and again in StepBack to measure elapsed time. So one frame's logic time, its rewind timing and the loop's pacing come from separate reads that can drift apart. I'll have the loop pass the time it paces the frame from into BeginFrame. The Recorder keeps it as framePace and hands the same value to Latch and Resume. Giving LogicClock its own cached read would not help, because it still wouldn't match the loop's value.

With the value passed in, the constructor has nothing to latch, so NowMs holds 0 until the first frame. I still need to check whether anything reads the clock before the first BeginFrame. Every caller of BeginFrame, Latch and Resume has to change to pass the time. Unsigned subtraction keeps wraparound harmless. A test should use an inner clock that advances on every read and check three things: NowMs equals paceNow minus the offset, Resume continues from the given ms at paceNow, and StepBack's elapsed time is measured between framePace values.